The sync finder mistimes line starts in three situations. When the sender's clock runs slow or fast, the sync pulse stretches too, but line starts found from the trailing edge step back by the nominal pulse length, so every line is offset. In noisy recordings, where pulses are found on the smoothed track, the measured edges shift with the brightness of the pixels after the porch. And when noise breaks most pulses but a few late ones stay intact, the short chain of intact pulses wins and the picture starts near its end. Line timing should be stable in all three cases.

Today `pulseCenter` finds a pulse's edges by scanning for the half-way level between the sync tone and black. It scans forward from `p.end` for the trailing edge and backward from `p.start` for the leading one, on the same `track` the pulses were collected from. When the raw runs chain to nothing and `findSyncPulses` falls back to a moving average, that track is the smoothed one. For modes with a porch of at least `MIN_PORCH_FOR_EDGE_SECONDS`, only the trailing edge is used, and the centre is that edge minus half the nominal sync length. `fitChain` then subtracts the nominal half-sync again when it computes `firstLineStart`.

Each failure has its own cause. The nominal half-sync is wrong as soon as the fitted slope differs from N: with a 4 % slant the pulse is 4 % longer, so every trailing-edge centre lands half that stretch too late, and the line start behind it the whole stretch. The smoothed track has a 2 ms window, which blends the pixels after a short porch into the edge, so the crossing moves with picture content. And the smoothed retry runs only when there is no fit at all. A chain of a handful of intact pulses at the end still counts as a fit, so the retry never happens.

For the edges I want to go back to the raw `freqs` even when the pulses came from the smoothed track. Reading single raw samples would let one noisy sample cross the level early, so I read each sample through a short median instead. A median keeps a step where it is regardless of the levels on either side, where a mean would pull it toward them. Its half-width is 0.25 ms, capped at half the porch when there is one so the pixels stay outside it, and never less than one sample. Pulse bounds from the smoothed track need not match the raw edges, so both scans start from the pulse's middle rather than from `p.end` or `p.start`, while keeping the old reach limits. The median is clamped to the track, and the backward scan starts at most at `len - 1`.

For the slant, a pulse's time has to remember whether it came from a trailing edge, so its centre can be recomputed once the slope is known. I fit the line with nominal-length centres, as now. After the fit I recompute the trailing-edge centres with `syncSamples = nominalSync * slope / N`, correct `sy` for the chain members that enter it (skipping the first one when it is dropped), and use the scaled half-sync in `firstLineStart`. When every pulse in the chain was timed from its trailing edge, the shift is the same for all of them, so the slope stays valid and only the intercept moves. Pulses that fall back to `p.center()` keep their centres.

For the short chain, the smoothed retry should also run when the fit chains fewer pulses than were collected. Both fits are then compared and the one with more pulses wins, so a good raw fit is never replaced by a worse smoothed one. The added cost is one moving average and one more chain fit, and only for noisy input. Whether callers of `lineStartRefined` pass a sync length that matches the stretched pulse still needs a look on the decoder side.

Tests should pin down three things. A 4 % slow sender must give a slant of 1.04, a first line start within a sample of the truth, and refined line starts that hold on every line. A noisy Martin-type signal with alternating white and black lines must give line starts that do not follow the picture. And a signal whose first pulses are broken by spikes while the last six are intact must chain all 16 pulses and start at line 0.